When the program crashes before its start-up has finished, for example at login before the display or sound server is up, the restarted program resumes whatever state was saved and never does what the start-up would have done. Ringing then stays off even on a normal school day, and bells are silently missed. After such a crash, the restarted program should run its start-up again and switch ringing on as usual. State files written by earlier versions must still load as before.

Today the resume state holds only two things, whether ringing was on and whether the window was hidden. That is enough once the start-up is over, but not if the program dies during it. Ringing is still off at that point because the start-up has not switched it on yet. The restarted program takes "off" as the user's choice and keeps it, so the day's bells never ring. The saved state cannot tell "off because the user turned it off" apart from "off because the start-up never got that far".

I will add a third field, `started`, to `ResumeState`. `resume` will then rerun the start-up when `started` is false, and otherwise restore the saved state as it does now. Since the state now has to be saved before the start-up ends too, I will also save it when `BellState::startupEnded` fires, so the flag flips to true at that moment. The file format needs care. Earlier versions wrote only the two digits after `R`, and they saved only after their start-up. A line like "R10" must therefore load with `started` set to true rather than being rejected. A truncated "R1" must still read as no state, and so must a missing file.

The tests pin down two things. First, a round trip through save and load keeps all three fields for several combinations, including all false. The older two-field line loads with `started` true, and damaged or missing files still give no state. Second, a scheduler test resumes with everything false just before a bell. After a few clock ticks, ringing is checked and logged as "on start-up", and the resume log reads "start-up". The bell due shortly after then actually rings at its second.